The program can announce new feed items to a fediverse account from its Fediverse menu, but it has no way to post to Bluesky. Users who publish on Bluesky have to copy each item over by hand. The main window should get a Bluesky menu that works like the Fediverse one: connect an account, announce the items, and disconnect. Its entries should be disabled while a run is busy, and it should report progress in the status line. Closing the program while a Bluesky run is still going should wait for that run to finish, just as it already does for network and fediverse work.

Today buildMenus ends by calling buildFediverseMenu. That function creates a FediverseCommands object with a keychain secret store and adds a "Fedi&verse" menu with three actions: mnuFediverseConnect, mnuFediverseAnnounce and mnuFediverseDisconnect. Each action is wired directly to a FediverseCommands member. Its busyChanged signal disables or re-enables those three actions. When the run stops being busy, it refreshes the announcements through runReportingFailure. Its status signal goes to showStatus. mayEndProgram checks only m_network and m_fediverse before letting the program end, and it chains their finishThen callbacks.

A Bluesky menu needs exactly the same shape, only with a different command object behind it. Copying buildFediverseMenu would duplicate the action wiring and the busy handling. The FediverseCommands side is already being split: begin, end, finishThen and the m_running bookkeeping move into an AccountCommands base class, which takes the window and a title. Fediverse keeps only the Mastodon-specific part, which is now stopAfterCurrentItem plus its own begin. So here I can write one buildAccountMenu that takes an AccountCommands pointer, a caption and an object name. I connect through AccountCommands member pointers: connectAccount, announceItems, disconnectAccount, busyChanged and status. This probably means those are virtual slots and signals declared on the base, and BlueskyCommands needs a look to confirm it derives from it. buildAnnouncementMenus then builds the fediverse menu and the Bluesky one. For now it hands BlueskyCommands the same fediverse::KeychainSecretStore type.

Object names matter to anything that finds actions by name. I build each name as the menu name plus a suffix, so "mnuFediverse" plus "Connect" still gives mnuFediverseConnect, and likewise for Announce and Disconnect. Bluesky then gets mnuBlueskyConnect, mnuBlueskyAnnounce and mnuBlueskyDisconnect for free. The captions and the "Fedi&verse" menu caption stay as they were. The new menu is "&Bluesky". I need to check that no other top-level menu already uses &B as its mnemonic.

Each menu's busy handler disables only its own actions. So while a fediverse run is going, the Bluesky entries stay usable. Both handlers share the window's other busy-state code and the refresh after the run. That is acceptable, but the engineer should keep in mind that two runs can now overlap. One run finishing refreshes announcements while the other may still be marking items. That is probably fine, because the refresh just rereads state.

Ending the program must account for the third runner. The early return now requires all three to be idle. The waiting path nests m_bluesky->finishThen inside m_fediverse's callback, and only then clears m_endWaitsForNetwork and calls then. Because finishThen calls its callback at once when nothing is running, an idle Bluesky adds no delay. The header needs forward declarations for AccountCommands and BlueskyCommands, an m_bluesky member, and the renamed and new private functions. The source needs the BlueskyCommands include.

Tests should pin down a few things. The fediverse action names must stay unchanged, and the three Bluesky actions must exist under their derived names. Triggering a Bluesky action must reach BlueskyCommands and not FediverseCommands. Busy on one network must disable only that menu's entries. mayEndProgram must return false while only the Bluesky commands are running. It must call then exactly once, after all three runners have finished.